When an exchange window is closed, the link session it owns can outlive the window's own part, because the window deletes the session in its destructor. The session's teardown may then still call back into a client that is half-destroyed. The session's destruction and its stop routine should never call the window's routines, and a stray call during teardown should be caught as a fault rather than silently reaching a dead object.

Today `m_client` is a protected member that always points at something: the window's `LinkClient` once `setClient` is given one, and `LinkClient::engineDefaults()` otherwise. Subclasses can read it directly. The destructor calls `stop()`, and the comments promise that stop reports nothing and leaves the image untouched. Nothing says the client is off-limits there. A window deletes its session in `~ExchangeWindow`. By then the window's derived part is already gone, so any client call made during the session's teardown would go through a dangling object. I want the destructor to drop the client first, then run `stop()`. I also want it written down that stop, and teardown in general, never call the client.

I could just reset `m_client` to the engine defaults in the destructor. That would hide a wrong call instead of exposing it. So I'm making the pointer private, setting it to null during destruction, and routing every use through a private `client()` accessor that can treat a null pointer as a fault. That accessor probably asserts. Making the member private means any subclass that reads `m_client` directly has to move to the accessor, so those uses still need a look. A test should destroy a session while its client is mid-teardown, or use a client that records calls, and check that nothing is called after destruction begins, including when a timer or pending retry is running.